Start-up is slow because the screens set font families that are not installed on the machine. Every screen names both "ＭＳ Ｐゴシック" and "IPAPGothic", and looking up the missing one costs time. Each platform should name only its own Japanese gothic font, with no visible change on screen.

HintWindow sets its font from a hard-coded list of "ＭＳ Ｐゴシック" and "IPAPGothic". The application-wide font in useJapaneseFonts and the banner title use the same kind of list. On any one platform one of these families is missing, and resolving a missing family is the start-up cost. I am putting the platform choice in one function next to the other OS-specific code. It returns MS P Gothic under Q_OS_WIN and IPAPGothic elsewhere, so the window, the application font and the banner all use it. I prefer that to editing each list with its own #ifdef, which would soon drift apart again. HintWindow then only needs the ui/platform.h include and the new call.

Other places also look up fonts at start-up and need the same care. The hint button's question mark can be drawn as strokes. The banner can build its picture and cursor on first show instead of in its constructor. A test should check that the list has exactly one family per platform and that HintWindow's font families match it.